The framework sources don't follow one consistent layout. Include lists are not always in alphabetical order, and trailing comments on struct members line up at different columns. Some long declarations wrap where others don't, and some files have stray blank lines. The whole tree should match the project's formatter settings, with no change in behaviour, so that later diffs stay small and the code reads uniformly.

In this header, "fw/wnd.h" sits between "fw/internal.h" and "fw/resources.h", which breaks the alphabetical order of the framework includes. In the Qt-side Window struct, the trailing comments are padded to an old hand-chosen column instead of the one the formatter picks for each run of aligned members. Nothing here is about behaviour. It is purely what the formatter would produce. I'll move the include into its sorted place and re-space the member comments. The field names, types, initializers and comment text stay exactly as they are. I'll apply the formatter across the tree rather than fixing files by hand, so the alignment rules stay consistent.

Elsewhere the same pass wraps over-long lambdas and conditionals, joins declarations that now fit on one line, sorts Qt includes and drops extra blank lines. In the win32 window source, it also moves the window header's include above the others. Since every edit is whitespace or ordering, no new test is needed. The existing tests only need to build and pass unchanged. The one thing to check is that reordering includes doesn't expose a header that quietly relied on being included after another one.